When the server answers a page request (not an image) with 503 and a Retry-After header, the page is not requested again. It should be retried once, just as image requests already are, and the retry should yield the page's images with no error message shown to the user.

The retry-on-503 behaviour is already covered for image downloads. The tests around it check the waits, capping the delay, and cancelling during a retry wait. A page load, which is what `Fixture::loadPage` does, probably goes through a separate request path that takes any non-success status as a failure and reports it through the UI. A server that is only briefly busy then makes a whole page fail, when the image path would have waited and tried again. I want page requests to share the same Retry-After handling rather than getting a second, slightly different copy of it. Otherwise the two paths could drift apart on how they parse the header, apply the cap and handle cancellation. That likely means touching the page loader and whichever helper does the retry for images.

The test configures the route to answer with 503 once, with `retryAfter` set to "0" so it doesn't wait. It then checks four things: the page load succeeds, the server sees exactly two requests for the page, the session ends up with the single image URL taken from the page body, and `ui.messages` stays empty. An empty message list shows that the first 503 is treated as transient and not shown to the user as an error.